When the sparse factorisation runs out of memory mid-run, the simulation reports a bare "std::bad_alloc". That tells the user nothing they can act on. The integrator may also treat it as a setup failure and retry at looser tolerances. Running out of memory should end the run at once, with a plain message saying the run ran out of memory.

The time-loop tests drive a ScriptedIntegrator whose script entries stand for outcomes of step(). Today a script entry can stand for an error flag, or for THROW, which raises a std::runtime_error the way a failing right-hand side does. Nothing stands for a failed allocation, so nothing pins down how the loop reacts when step() throws std::bad_alloc. That is what the sparse factorisation now does when it finds no memory. I add an OUT_OF_MEMORY script entry whose step throws std::bad_alloc, and I include <new> for it.

The row I add to FailuresThatEndTheRunAtOnce must say two things. The run ends at once, with no retry at looser tolerances. The reported error is ARX::OUT_OF_MEMORY_TEXT, not the what() of the bad_alloc. The loop reports through the catch sites that now go through ARX::failure_text, so the expected text is the constant itself rather than a copied string. If the wording changes later, the test follows it. The integrator's own test separately checks that the factorisation really throws bad_alloc. This row only fixes the time loop's response to that exception.